When a flash action or a listing fails because the backend refused to reach the controller, the tool prints the flash routine's own alarm ("No flash or flash is invalid", "unable to read header version") as if the flash had answered. It also shows an unread flash header as an empty or "No Header" version. A D3hot rescan that could ask nobody passes silently. And an action on one controller can still have the backend touch registers outside it. Operators need to see what really happened: that the flash was never asked, that the header was not read, and why the disks stay asleep.

Today the action command takes the controller lock and runs the action. Nothing stops the backend from serving register requests outside that function for the rest of the action. The session is gaining a way to confine the backend to one location for as long as a returned handle lives. So right after a successful lock I hold `session.ConfineTo(location)` in a local that lives to the end of the action. I do this rather than confining per request. Where the backend has no such guard, the base returns null and holding it costs nothing.

On failure the command currently calls `context.Fail(kExitFailed, status, reason)`. Judging by the expected output, that prints "status: reason". When the request watch saw the backend refuse, the status line is the flash routine's reaction to a missing answer, not a fact about the flash. The shared `FailureText` helper handles this. It leads with the backend's reason, then says either that the flash was not asked or that the routine stopped there, quoting the status. I compute `refused` only when the report gave no reason and the watch saw a failed request. `FailureText` gets `refused && !reason.empty()` so an empty `LastError` falls back to the status alone. `refused_at_once` picks between "not asked" and "stopped there". `Fail` would format the text its own way, so I write to `context.err()` myself. `context.Record(status, reason)` keeps the JSON fields `status` and `reason` separate, and the command still returns `kExitFailed`.

`ShowVersions` printed `flash[0].version` whenever the list was non-empty. `ReadFlashHeaders` used to mark a view read even after a failed header read, so the version could be a leftover "No Header". That reader now sets `read` only when nothing failed. I print a fixed "not read" text in that case and put JSON null in `flashHeaderVersion` instead of an empty string. That covers both an empty vector and a failed read. The error line goes through `FailureText` with the view's `refusedAtOnce`, matching what `list` now prints.

After `RescanDisks` in the D3hot path I ask the session for `RescanNote()`. If it is non-empty I print it prefixed with "ktx740upd: ", and the action then goes on as the window does. The default note is empty, so the emulated backend stays quiet.

Tests should pin the exact sentence for a backend refusal on erase, with the quoted status and "The flash was not asked". They should also check that the JSON still carries `status` and `reason` apart. For a D3hot controller with no SCSI host, the test should check the rescan note on stderr while the exit code stays 0. `list` should show "Flash not read" with null version fields.